Deleting several references by number works one reference at a time. Each deletion takes and releases the file and rewrites it, and the tag file is saved afterwards without holding the file. Another writer can step in between these steps. It may then see only part of the deletion, or have its tags overwritten by tags chosen for a text that has since changed. Deleting tagged references has the same gap when the tags are saved.

A multi-reference deletion should take one hold and one rewrite, so others see none or all of it deleted. Tags should be saved under that same hold. Saving tags should be refused when the file changed since it was read.

Today DeleteReferences checks every number, then loops: it goes to each reference and calls DeleteCurrent. That means one BeginWrite, one rewrite and one EndWrite per reference. Only after the loop does it call DropDeletedFromSets, and it calls SaveTags if the tag count changed. SaveTags takes its own lock, but it writes the tag image without checking that the text is still the one this object mapped. DeleteTaggedReferences likewise calls DeleteTagged and then saves tags separately. So there are windows between holds. In them another writer can change the file, and the tags we then save are numbers that point at the wrong references. They may also wipe out that writer's tags.

I want a single entry point on TReferenceFile that takes absolute indices. It should validate them all before locking and build one set of chosen references. It then does one BeginWrite with each index and its successor as touched entries, and one RewriteBlocks pass that writes the deleted marker for chosen blocks and copies the rest. I could have kept the loop and just wrapped tags in a lock, but that still leaves several rewrites and a half-done deletion visible to others. Doing it in one rewrite also means the display-order file must be updated once. That needs a MoveIndicesToEnd that moves several indices in listed order. Its validity is judged before the rewrite, against the current RefCount. Only references still present are moved, and duplicates are skipped. The chosen set handles duplicates in the rewrite itself. An empty index list returns Ok without taking a hold. An out-of-range index reports ReferenceBeyondEnd with its 1-based number.

For the tag side I split BeginWrite's unchanged-check into CheckUnchanged. It compares StampOfName() against the reader's stamp rather than the earlier info, so it can be reused under a hold already taken. SaveTags then acquires the lock, calls CheckUnchanged with no touched entries, and delegates to a new WriteTags that assumes the caller holds the file. DeleteAt and DeleteTagged call EndWrite and DropDeletedFromSets, then WriteTags while the lock is still held. DeleteAt does this only when the tag count changed. A failed tag write is deliberately ignored there. The tag file on disk then differs only by tags on deleted references. To make that claim true, LoadTags must AND the loaded tags with present_ when the file is open. The deletion itself stands either way.

Callers shrink: DeleteReferences converts numbers to indices and hands them over. DeleteTaggedReferences no longer drops and saves tags itself. The header needs comments on the new contract, and the include of algorithm is needed for std::find.

Tests should use a file system that can run another writer just before the next hold is taken and count holds and "$$$" temporaries. They should pin that deleting several references takes one hold and one rewrite. They should also check that SaveTags, tag-by-sequence and replace-tags all refuse when the text changed meanwhile, leave the other writer's tags alone, and succeed on retry. Finally, they should check that stale tags on deleted references vanish on load.